The sign-in test sends an anonymous client under kvdplant's id and expects it refused, but nothing warns the reader that this attempt has a side effect. With mosquitto 2.0.11 it costs kvdplant its lasting session, and that only shows after kvdplant's next reconnect. The test should say so and point to the plant documentation's known-limit note.

In OnlyThoseWhoBelongReachTheCollector, after three cycles reach the mill-a journal, the test checks that three callers are refused at the door with code 5: no user at all, a wrong password, and kvdplant's id without its password. The comment names those three cases and nothing more. But the attempt under kvdplant's id is not harmless. With mosquitto 2.0.11 it drops kvdplant's lasting session, and the damage stays hidden until kvdplant reconnects. Someone extending this test, or reading it to learn how the plant behaves, could easily be misled by it.

I am leaving the assertions alone. The refusal is still the right thing to check, and this test does not exercise a reconnect. The fix is to extend the comment with a short parenthetical that names the mosquitto version, says when the effect appears, and points to the "Known limit" section of the plant docs. That doc section probably needs to exist with matching wording, so I still need to check it.